When a file is replaced by writing a new copy and swapping it in, the new file keeps the old mode and (as root) the owner, but it loses the old file's extended attributes, such as ACLs, security labels and capabilities. After an edit, access can be wider or different from what it was. The replaced file should carry the same extended attributes as the file that was read. If those attributes cannot be copied, the old file should stay in place.

Today `replace` calls `write_new_file` with the folder, the content writer and the `original` stat. `write_new_file` opens an unnamed O_TMPFILE, writes it, applies the owner as needed, and then calls `fchmod` with `original.st_mode & 07777` before `fsync`. Nothing reads the extended attributes of the file that was loaded. The new inode starts with none, so ACLs and other xattrs vanish at the swap. `replace` already has the held descriptor `held` of the loaded file. I pass it through to `write_new_file` and copy its attributes onto the new fd with a helper, `FileAttributes::copy(fs_, held, fd)`, in a separate module. Reading from `held` rather than from the path keeps us copying from the exact file we loaded, even if something is renamed meanwhile.

Order matters. The copy goes after the writes, the owner change and the `fchmod`. A POSIX ACL's mask has to be the last thing that sets the group bits, or chmod would overwrite it. Also, writing to the file or changing its owner probably clears security.capability. Any error stops the replace and leaves the old file in place, so we never install a copy with wider access. The header comment and the declaration need the new parameter. Tests should check that an ACL with its mask, a user xattr and a capability survive a replace. They should also check that a failing attribute copy leaves the original file untouched and no temporary file behind.